The watch page's server and its write path need hardening at several edges. A handful of slow clients from one address can take up the page's workers, so nobody else gets served. A request with no Host, an empty one or two Hosts is not reliably refused, and neither are repeated Origin or Sec-Fetch-Site headers or a JSON key given twice. --listen handles IPv6 addresses poorly, and the address printed for an unspecified one cannot be opened. A written value with surrounding blanks or an exponent is refused, although MQTT payloads commonly carry one or the other.

Today the table-driven test of the page's requests covers a cross-site Origin, a cross-site Sec-Fetch-Site, a compressed body and a flood of writes. It does not cover headers or keys that appear twice. A request whose first Host or Origin is the page's own and whose second is another's should not get through because of whichever copy happens to be read. A JSON body with "value" twice leaves the reader to pick one. I want each of these refused outright: 400 for a repeated key, an empty Host or two Hosts, and 403 for a doubled Origin or a doubled Sec-Fetch-Site where one copy is cross-site. Making a choice between the copies would leave the reader to trust that choice. A test row per case pins this down.

The slow-client problem is about how connections are shared among workers. If each accepted connection simply takes a worker until it finishes or times out, one address that opens many connections and never finishes a request can hold all of them. The fix divides workers per client, counting an IPv4 address, or the /64 of an IPv6 one, as one client. On the test side I need clients that really come from a different address. Binding to 127.0.0.2 on loopback does that, and the page is then fetched from 127.0.0.1. A StalledClients helper opens 40 connections that send a request start without its end. The page must come back 200, and Done() must still be 0. That check shows the page was served while every slow client still held its connection, rather than because they were dropped. MSG_PEEK with MSG_DONTWAIT distinguishes "nothing yet" from an answer, a close or a reset, so errno is needed.

The Host checks are easier to pin down on raw sockets than through httplib, which always writes a Host for me when none is given. So RawStatus sends bytes exactly as given and reads up to the status line. Those cases are no Host, an empty Host, the page's Host twice and the page's Host alone.

For --listen, the address is probably printed as it was given. A bracketed IPv6 address then risks being printed with doubled brackets, and "::" or "0.0.0.0" are printed as addresses a browser cannot open. The wanted behaviour is that "[::1]", "::1" and "::" all print http://[::1]: and "0.0.0.0" prints http://127.0.0.1:. The test must also fetch the page at that printed address and get 200. Malformed forms exit 64 with a reason: an unclosed bracket, an IPv4 address in brackets, or a port written into the address, which belongs to --http. No output may contain "[[".

The value grammar moves toward one form for every path. WriteText currently refuses " 5". It should accept " 5\n" as 5, since an MQTT payload may end with a newline, and accept "1.5e2" as 150 because the value is whole. Values that are not whole, like "12.5" for U16, or that are out of range stay refused. The page's /write must then take {"value":1e2} and verify it. The MQTT side changes with it: ParseSetPayload learns the payload's full size so an oversized message is reported by its real byte count, and its tests and the set-topic tests gain the matching cases.

Beyond the server code itself, the per-client share and the header checks still need a look where requests are parsed. The new test fixtures also need the errno header.